The stored-key reset relies on designated initializers, a C++20 feature, so the file probably fails to build under the older standard we still target. Registering a file name also costs more than it should on typical pages. Both should work without changing behaviour.

StoredKey::Reset currently rebuilds the key with a designated initializer that carries over runTag. That form is C++20 only, so I will write it the long way: save runTag, assign a default StoredKey, then restore the tag. The observable result should be the same, with every field back to its default except runTag. The static_assert on the size of 24 is unaffected.

In the insert path, each new name triggers erase calls on irregular_ and sizes_ and a call to NoteNumberTaken, even though most pages keep none of these. Hashing the string for lookups in empty maps is wasted work, so I will guard each call with an empty() check. For the erases this is clearly equivalent. For NoteNumberTaken I still need to confirm that it only touches counters_. If it updates anything else, skipping it when counters_ is empty would change behaviour.

Tests should check two things. First, Reset preserves runTag and clears everything else. Second, inserting names gives the same results whether those maps are empty or populated.